The SDK has no helper for asking which ZZ numbers are online. Callers need two things: the address of the online-status query for a list of numbers, built on the online-status server from the server table, and a way to turn the server's semicolon-separated answer into a number-to-"YES"/"NO" dictionary. Without these, every caller has to build the query and parse the reply on its own.

The utility class today covers base64 and UTF-8 decoding among its helpers, so I am adding two static helpers next to those. For the address I take the base from CVOSDKServers::url with the OnlineStatus row and the "/getonline?Type=1&" path, so the host comes from the server table and is not written out here. After that I append each number, passed through URLTools::escape, followed by ":". Every number, the last one included, ends with a colon, and the numbers keep their order. The header needs <vector> and Value.h for pf::DictionaryRef, and this file needs the Collections, CVOSDKServers and URLTools includes.

For the answer I split the text on every ";" and keep empty pieces. I match pieces to numbers by position and ignore the last piece, because it is whatever follows the final semicolon. A piece shorter than ten characters is skipped. Otherwise I compare the part from the eleventh character on: exactly "1" gives "YES", exactly "0" gives "NO", and anything else, including an empty remainder, gives no entry. Pieces past the end of the number list are dropped too, and text with no semicolon yields an empty dictionary. Tests should check that numbers are escaped and that the last one also ends with a colon, and that the final piece is ignored. They should also cover short pieces, values other than 0 or 1, and more pieces than numbers.